Loading the registry file can hang or exhaust memory. If the path names a FIFO, loading waits for a writer, and a huge or non-regular file is read whole. A file with very many or very deeply nested keys can inflate memory far beyond its own size, or overflow the stack. Loading should refuse such files with a warning naming the file, and otherwise behave as today.

Today `LoadFile` opens the path with an `ifstream`, streams `rdbuf()` into an `ostringstream`, and hands the bytes to `LoadText`. A missing file is silently an empty registry. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device or a huge file is read until memory runs out. Key creation also has a cost: `CKey::Find` scans `subkeys` linearly with `EqualNoCase`, so a key with many children becomes quadratic to build. Keys have no bound on count or depth, and deep nesting probably recurses somewhere, such as teardown, so it should be bounded.

I'll switch to `open` with `O_NONBLOCK` so a FIFO cannot stall. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or is over 64 MiB, and I never use a partial read. `ENOENT` and `ENOTDIR` stay silent. When `open` fails for another reason, as with a socket, a plain `stat` decides whether the warning says "not a regular file" or "cannot be read". The header contract needs the same update.

For keys, I'll add a lower-case `index` map kept in step by a new `Add`. `Add` rolls the index entry back if pushing the subkey throws. A key counter `m_nKeys` and caps of 512 depth and 1,000,000 keys make an over-limit key a skipped line.

Tests should pin down several cases. A FIFO must return promptly with a warning, and a directory and an oversized file must each be refused. A missing file must stay silent. Case-insensitive lookup must still work. Keys past either limit must be skipped with a warning.